The window-to-icon lookup reads the application directories on its own, with its own rules for which desktop file wins, what a hidden entry does and which entries count at all. The rest of the program's knowledge of installed applications can therefore disagree with it: an entry that is not really an application, or that has no name, can still give a window its icon. The icon lookup should draw on the same shared catalogue of application entries, with the same precedence, hiding and validity rules, and still pick up newly installed applications when refreshed.

Today `AppIconLookup` is built from a plain list of directory paths, local first and then system, and it parses the `.desktop` files itself. The tests record what it does with them. It matches a window class first against `StartupWMClass`, then against the file name, then against the last part of a reverse-DNS file name. It takes `Icon` only from the `[Desktop Entry]` group, lets the first directory win, lets a hidden local entry hide the system one, and rescans on `refresh()`. It does all of this while accepting files that have only `Icon=` in them, with no `Type` and no `Name`.

That leniency is the problem. Any other code that lists applications will probably be stricter, and the two views of "what is installed" drift apart. I would rather have one place that decides which desktop entries exist and which of them win, and have the icon lookup just consult it. So the lookup is constructed from a `DesktopEntryCatalog` and not from paths. The catalogue gets the same ordered directories, `{local, system}`, and a second argument that these tests leave empty.

I could keep the path-based constructor and build the catalogue inside it. That would hide the dependency, though, and make it easy for callers to create a second, independent scan. Handing in the catalogue makes the shared source explicit. It also means the construction sites in the application code need updating, and I still need to look at where the lookup is created and whether a catalogue instance is already available there.

Because the catalogue probably only admits valid application entries, every fixture needs `Type=Application` and a `Name`. I add a small `app(name, keys)` helper so each fixture states only what matters to it: the icon, the startup class, or the extra action group. The viewer fixture keeps its `[Desktop Action New]` group with a different `Icon`, so the helper must append the keys verbatim after the `Name` line without closing or reordering anything. Konsole lives in a `kde` subdirectory and now needs a name too. How the catalogue forms file IDs for subdirectories is something the existing expectations will check.

The hidden case is the subtle edge. The local `player.desktop` stays as a bare `[Desktop Entry]` with `Hidden=true` and no `Type` or `Name`. It must still shadow the system entry, so lookups for "player" return an empty name and a null icon. I leave that fixture untouched on purpose: a hiding entry does not have to be a valid application, and the catalogue has to honour hiding before it filters for validity. If it filtered first, the system player would leak through.

The tests should pin down several behaviours, all through the catalogue:

- The three-stage match order.
- That `Icon` comes from the main group only.
- That the local directory beats the system one.
- That a bare hidden entry hides the system one.
- That `refresh()` re-reads the catalogue, so an application written after construction resolves to a non-null icon.

The refresh test creates the system directory first, builds the lookup, confirms "late" is null, writes a valid local entry, refreshes and expects a real icon. That shows the lookup refreshes its catalogue rather than keeping a stale copy.